The settings file remembers the front panel or the VLAN breakdown, but not the topology view. Choosing the topology is lost, and the next start shows something else. The topology choice should be saved and restored like the other view choices, and older builds should still read the file.

Config today holds `breakdown` and `show_unused` next to theme and recent files. Nothing records that the topology is the current view, so a saved file can only say front panel or breakdown. I am adding a `topology` flag rather than turning `breakdown` into a string for the view kind. An older program reading the file still understands `breakdown` as a plain boolean and falls back to front panel or breakdown. When `topology` is true it takes precedence over `breakdown`, and I'll note that on the field. `config_text` writes the new key last, after `show_unused`, and its comment has to list that order.

The parser probably needs to read `topology` field by field, like the other keys. A non-boolean value such as "yes" should give false without disturbing the other keys. `set_view` has to set the flag from the view kind, and startup probably needs a look so that a stored topology is restored.

Tests should pin down four things. The exact written text with the new key comes last. A round trip through `parse_config` gives back the same config. Choosing the topology stores true while `breakdown` stays false and `show_unused` is kept. Going back to the front panel stores false.